When vemilo3.ini cannot be written next to the program, for example in a read-only install folder, the settings are lost and an error appears on every exit. Settings should fall back to the user's configuration folder and be read back from there on the next start. Hand-made edits in the file should be kept. An interrupted or failed save should leave the old file intact.

Today MainWindow takes a settings directory, builds a single settingsPath_ from it or from the executable's folder, and loads and saves through its own loadSettings/saveSettings with an IniStore on that one path. The window is being changed to take a SettingsFiles value from ui/settings.h. That value holds a primary file and a fallback file in the user's configuration folder. The free loadSettings/saveSettings then decide which file to read and which to write. A start-up message also covers an oversized file.

This test helper is what builds windows for the settings tests, so it has to stop passing a folder string. It should pass a SettingsFiles pair rooted in the temp directory. The primary file goes at the folder's vemilo3.ini and the fallback under config/vemilo/vemilo3.ini. That way the fallback never touches the real home directory. I'm putting the pair in its own small helper because tests need the same paths to assert where the file ended up. The tests should pin down several cases. An unwritable primary falls back with no error and reads back the checkbox and position. Failure of both paths gives one message and leaves the old file unchanged. Foreign sections and comments are preserved. A save interrupted before its rename leaves the old contents.